While a firmware update is running, the drive list in the main window still accepts a new selection. That can switch the current drive in the middle of an update. Picking another drive during an update should be refused and logged, and the list should keep showing the drive being updated.

Right now OnControlEvent handles a SelectionChange on cboDrives by setting the item index to the new value and calling cboDrivesChange. It does this unconditionally. cboDrivesChange probably repoints the device object and reloads the slot and firmware fields for the new drive. If that happens during an update, the drive being flashed and the drive the post-update rescan confirms could drift apart from what the window shows. The fix is to check bUpdateRunning first. When it is set, I log which item was refused, set the combo back to its current ItemIndex so it shows the updating drive again, and return without calling cboDrivesChange.

I'm guarding at the event rather than only disabling the control, because not every road disables the list. The manual-file road now disables it around RunFlashThread, but other roads probably don't. The automatic run picks its next drive internally, so this guard doesn't affect it. A test should check two things. With bUpdateRunning set, a selection event leaves the current drive and the index unchanged and writes the log line. With it clear, selection behaves as before.